The archive export window has its own copy of the steps for saving a file: the save dialog, the check against writing over the program's own archives or the local copies of the web update, the question about replacing an existing file, the write, and the error. Other windows, such as help, are moving to one shared save behaviour. Export should work the same way as they do. Cancel should do nothing. A protected destination should be refused before any other question. A failed write should name the file and leave an existing file exactly as it was. A successful export should still report the file and the date of the last draw, and then close the window.

Today cmdEsporta_Click does everything itself. It calls Dialoghi().SalvaFile with Esportazione::TitoloSalva and FiltroSalva, and returns on cancel or an empty name. It refuses a path that Esportazione::DestinazioneProtetta flags, with a critical message. It asks to overwrite an existing file, using vbDefaultButton2 so that No is the default. It then calls Esportazione::Esporta, which both builds and writes the content and returns an esito plus the message text. On success it shows that message and closes. The frmHelp print-to-file command has the same shape with different strings, and that duplication is what the new SalvaRisultati unit replaces. That unit writes through a temporary file renamed into place, so a failed write leaves the old file untouched.

I use SalvaRisultati::Salvataggio rather than the one-shot Salva, because export writes raw bytes and needs the chosen file name afterwards for its success message. Salva only takes lines and returns a bool. The protected-destination check moves into Richiesta::accetta. That hook runs after the dialog and before the overwrite question, which keeps the old order. The callback shows the message itself and returns false, so the command just ends. I keep the default SeEsiste::ChiediSovrascrivi, because export should replace a file and never append to it.

This means splitting Esportazione so that it no longer writes the file itself. I need Esportazione::Contenuto(archivio) for the bytes, MessaggioErroreScrittura as the error-message builder, and MessaggioEsportazione(file, date) for the success text. The date comes from archivio.Records().back().DataTesto(). That is fine only because the empty-archive check still returns earlier, so back() always has a record. Whether Esporta and its Esito are still used anywhere else needs a look before I remove them. The error dialog's title will now be whatever SalvaRisultati uses, and probably no longer the literal "Errore" chosen through the esito.

Tests should cover these cases. A protected destination shows its message, asks no overwrite question and writes nothing. Cancel or an empty name does nothing. An existing file gets the Conferma question, and No leaves it intact. A forced write failure shows the export's error text and leaves the old content in place. A success writes exactly what Contenuto returns, names the file and the last draw's date, and only then closes the window.